Right now a run can only be watched at a chosen pace (fastest, watch, step). Users also want to switch on, from the control menu, two extra views while a run goes. One draws the path of every plan in a search generation. The other shows the network's inputs and activations beside the field. This makes it possible to see what the search and the network are doing.

Today RunManager passes the pace straight through. SetPace calls RunControl::SetPace, and CurrentPace reads RunControl::GetPace. The engine side asks the host for RunPace between generations. Pace is the only viewing choice the run can see, so the new path and network toggles have nowhere to live. I could add separate setters and getters for each flag, each taking the mutex on its own. Instead I'll bundle pace, paths and network into one Showing value that RunControl stores and returns whole. Then a reader between generations gets a consistent set in one call, and IHost keeps a single query, WhatToShow.

On RunManager, SetPace, SetShowPaths and SetShowNetwork each read the current Showing, change one field and write it back. CurrentShowing replaces CurrentPace. The read and the write each take the lock separately, so two setters called at the same time could lose one change. These slots probably only run on the GUI thread, but that is worth confirming. Every other caller needs updating: the menu's checked-pace test, ViewHost, and the test and benchmark hosts. A test should check that toggling paths leaves pace and network as they were, and the same for each other field.